The model commands (call_model and evaluate_prompt) reach for a process-wide transfer pool. Tests can only exercise them by wrapping internal variants that take a pool they own. I want the commands to use transfers owned by the app state, so tests drive the real registered commands directly.

Today call_model_command and evaluate_prompt_command are thin wrappers. They forward to run_call_model and run_evaluate_prompt together with default_transfer_pool(). The CallModelCommand fixture bypasses the real entry point by building its own TransferPool (eight connections) and passing a lambda that calls run_call_model. EvaluatePromptCommand does the same with a pool of four. So the tests never run the function the app actually registers. The pool is also global, not tied to the app's lifetime.

I'll give AppState a transfers member and have both commands use app.transfers in place of a pool parameter. That lets the run_* variants go away. Every aggregate initialization of AppState needs another field; the runtime test's main will get an empty {} for it. In this fixture I pass call_model_command straight to testing::run_command and drop pool_. A default-constructed AppState probably brings usable transfers, but that still needs a look. The tests should show call_model still reaches the fake endpoints and reports errors through the command result.